The words a player sees when hudconv fails are spread across the driver code. Some are built with a shared "what path: reason" helper, and others are glued together by hand at the point of the throw, for example the rename failure and the "cannot keep the original" failure in the backup code. Nobody can read or review everything the tool says in one sitting, and a reworded message can easily drift between places. Every failure text the backup code produces should come from one central home, and each message should read exactly as it does today.

In this file every failure message is written out in place. Most go through `failureText`, which takes a verb phrase such as "cannot read" or "cannot set the permissions of", then a path and the error, and joins them as "what path: reason". Two messages are assembled by hand. One is the rename failure in `Copy::name`. The other is the combined message in `keepOriginal`, which reports both the failed link and the failed copy when neither way of keeping the original works. The private `check` helper in `Copy` takes a raw `const char*` verb and uses "the temporary file in " plus the folder while no temporary path exists yet.

The problem is that this text lives wherever it is thrown. I want every text a player reads gathered in the new messages header and its source file. The verb phrases become a `messages::Step` enumeration, and `messages::failed(step, path, error)` keeps the "cannot STEP PATH: REASON" shape. `failureText` is leaving the other driver file, so every caller here has to move to the new call anyway.

I considered keeping a string parameter and just moving the literals into named constants. An enum is better. `check` can then only receive a step the messages module knows about, and the exact wording is chosen in one table next to all the others. The cost is that the table order in `failed` must match the enum order. That is something to keep in mind when adding steps, and a test should cover it.

The hand-built texts each get their own function. The rename failure goes to `cannotRenameTo(from, to, error)`. The double failure goes to `cannotKeepOriginal(backup, linkError, copyFailure)`, which receives `e.what()` from the inner copy error so that the nested message stays intact. The phrase for a temporary file without a name moves to `temporaryFileIn(folder)`, which the replacement-file code uses as well, so the two cannot diverge. The read-backup and find-backup cases get their own steps, `kReadBackup` and `kFindBackup`, instead of longer free-form verbs.

Edge cases are mostly about wording staying byte-identical. The old rename message was "cannot rename FROM to NAME: reason", and `cannotRenameTo` must reproduce that, including the separator. `cannotKeepOriginal` must keep the "; a copy: " joining and the "a second name:" label. The `path_.empty()` choice in `check` has to remain, because a failure before the temporary file is named still needs something readable. I also need to make sure `messages.h` pulls in `SystemError` through `driver/platform.h`, since this file now includes it directly.

Tests should pin down the exact text for each `Step`, ideally by forcing a failure per step, or at least by calling `messages::failed` for every enum value and comparing against the old strings. They should also pin the full rename message and the combined keep-original message with a known link error and copy text, and `temporaryFileIn` as used when `check` fires before the temporary file has a path. Any existing tests that match on these strings should keep passing without edits.